When I save a channel list file that belongs to another user, the saved file quietly ends up owned by me. The window should warn first, with "No" as the default answer, and the command line, which never asks, should refuse rather than change the owner.

Today WriteListFile just writes the encoded tables through files_.write. saveTo asks about the backup copy and then calls WriteListFile. Nothing checks who owns the file, so a shared list saved by someone else silently passes to them. I need two new text keys, one for the question and one for the refusal, each carrying the path and the owner's name. That means raising kTextKeyCount from 338 to 340 and adding Polish and English defaults in key order. The file store needs a way to report an owner that would not be kept.

I'll put the owner check in a helper used by both paths. saveTo calls it first, before the backup question, and returns Cancelled on "No" without showing an error. Then saveTo calls the plain write directly, so the user is not asked twice. WriteListFile asks through the same helper and, on "No", fails with OwnerNotKept. I still need to confirm that the command line's prompts always answer with the default. A test should pin down several things: "No" leaves the disk and the changed flag untouched, the question names the owner, the initial answer is No, WriteListFile fails with OwnerNotKept, and "Yes" saves the file.